The customer handout shows one generic picture for each kind of radio: a rotary picture, or a display picture for display models. It does not match the radio the customer actually holds. It should show that model family's own picture, with its parts numbered. On display models, buttons A, B and C should be numbered after the fixed parts. A preset button should name the channel it selects. The handout should also state the battery the radio is set for, plus the serial number, firmware and date. If a family's picture is missing, the handout should fall back to the generic picture.

Today the handout picks a static image by display flag alone. The handout test expects `src="Display.jpg"` for a display model. The file-and-cache test expects a rotary handout to reference Rotary.jpg. The image is a plain file name that the PDF writer and the dialog's browser look up in the report folder. Each button's handout text is its feature, with the default marker appended when the code matches the default. I find nothing in the button text that names what a preset selects. The serial number, firmware, date and battery type are probably not on the handout at all. So the customer gets a generic radio and an incomplete description of it.

I want each family to have its own picture with the handout's parts marked and numbered on it. On a display model, the programmable buttons the Buttons page shows are added as further marks after the fixed parts, which makes them parts 11 to 13. Because those marks depend on the profile, the picture has to be drawn per report. The open question is where the drawn image lives. I could write a PNG into the report folder, but that folder may be the read-only installation, and the existing fallback to the cache already copes with that case. The PDF loader also reads only names from the report folder. Mailed reports would need one more file too. Embedding the image as a base64 `data:image/png` address keeps the report self-contained. The cost is that both resource loaders, the PDF document's and the report dialog's browser, must decode data addresses into a QImage. I put that decoding in one shared helper so the tests can decode the same way.

Drawing the picture means the command-line report now always needs a GUI application, not only for PDF output. NeedsGuiApplication becomes simply "a report is being made". The PDF test changes as well. A handout now carries its two banners plus the radio, three images in all. Removing HandoutHeader.jpg, rather than Display.jpg, is what triggers the missing-file error.

For the texts, the battery comes from the batteryType setting. Zero means alkaline, under a new message ReportAlkalineBatteries. Any other value means the Li-Ion pack string. Serial, firmware and date get their captions. For presets 1 and 2 I append ": " and the channel from the feature's dependent value, but only when that value is non-empty.

There are edge cases. When the family's PNG in the installation's lib folder is missing, the handout must fall back to the generic `src="Rotary.jpg"`. Channel names are user text, so they go through the existing escaping. In the footer test that means the `$#` count rises from 2 to 3, because the preset repeats the channel's name. The cache-fallback test still expects 15 jpg files copied. A rotary handout now references HandoutHeader.jpg instead, since its radio picture is embedded.

A new test should pin the following down. Two families, ZUR10802 and OUR10802, must yield different picture addresses. The decoded image must be 220 by 440. The Button A name must appear, and "Up Button:" must not. The battery text must follow the setting, checked by flipping batteryType from 0 to 1. The serial 000AAA0000, firmware R02.01 and today's ISO date must appear with their captions. For OUD11602, the test should check parts 11 to 13, Button C, and a preset showing "(default): PMR 1". It should also delete zerva_rotary.png and check that the generic picture returns.